The USB emulator keeps its own copy of the SETUP packet and of the standard and DFU request constants, separate from the ones the DFU library defines. The emulated devices and tests should use the library's definitions, so that the two copies cannot drift apart and no translation between them is needed.

In EmulatedLoader::control the emulator's SetupPacket arrives and is copied field by field into a qv8dfu::SetupPacket before loader_.controlRequest sees it. That copy exists only because the emulator declares its own struct with its own isDeviceToHost helper. The descriptor code and the tests also carry private constants for GET_DESCRIPTOR, the descriptor kinds, the English language ID and the DFU request codes. If I make the emulator's SetupPacket an alias of qv8dfu::SetupPacket and pull in the qv8dfu::usb and dfu names, the loader can take the packet as it is.

The library's direction helper is called deviceToHost, so every isDeviceToHost call needs renaming: here, in the usbdevfs handler and in DescribedFunction. The handler still fills fields one by one from the raw bytes, so it should build unchanged, but that needs a check against the library struct. Existing transport tests should pass with only their constants swapped for the library's. They confirm that bmRequestType, bRequest, wValue and wLength reach the device intact, and that getstatus still returns its six bytes.